Writing a screen preview from a damaged or unusual game folder can read past the end of the loaded image data or index past the end of a record's parameters. When the image directory is short, a frame number is out of range, an image entry is truncated, or a type-5 record has too few or odd parameters, the preview should skip that drawing instead of reading bad memory or crashing.

Today the `draw` lambda in `WriteScreenPreview` only checks `id` against `kAnimationIds`. It then indexes `(*idir)[id]`, even though the directory may hold fewer entries. It also computes a pixel pointer from `offset + 7 + frame * width * height` without checking that the frame is below `a.frames` or that the entry's `length` covers that frame. A short or corrupt file therefore sends `px` past the buffer. The type-5 case reads `r.params[0]` without a size check. It also takes the count as given, so a negative value pushes the digit-frame expressions outside 0..9 and 0..5.

I am putting the checks in `draw` itself so every call site is covered, rather than checking at each caller. Each check fails by silently returning, which matches the current out-of-range `id` behaviour. The length test uses `uint64_t` so that `(frame+1)*w*h` cannot overflow. For case 5, I require at least two params, which probably matches what the record needs, and clamp count to 0..599. A test should use a truncated `idir`, a short entry length, and a case-5 record with zero, one, negative and over-large params. It should confirm the preview still gets written and nothing reads out of bounds.